When the organizer runs out of memory partway through a put or a restore, the parts it already accepted for that file stay behind. Nothing indexes them, and they keep the organizer full. A refused file should leave nothing behind. The command should say plainly that nothing of the file was kept and end with status 3.

Today, when StoreFileHere's PutExchange is refused, it calls FailLink with the refusal text and stops. The parts already sent stay as orphans until CheckOrganizer or RemoveOrphans runs. The Restorer does the same through Put. For a dropped link, leaving orphans is the documented behaviour, because we can't talk to the organizer to clean up. A "full" refusal is different. It is a complete reply, so the link still works, and the leftover parts are exactly what keeps memory full. So I treat a complete reply whose text lowercases to "full" as the one case where we delete parts 0 up to the refused part, including the refused part in case it was kept anyway. Only then do we report the refusal with the nothing-kept suffix. If the deletion fails, the plain refusal message still goes out. The Restore header comment needs updating to say this.

The test puts a 9000-byte file, backs it up and removes it. It then records the memos and caps capacity at stored bytes plus 6000, so the second part should be refused. For both put and restore it checks status 3, the "(it answered \"full\"); nothing of it was kept" text, and that the memos equal the recorded set.